Several places hand-manage raw XCB connections: they connect, check for an error, and disconnect by hand. This probe class does that too, and so do test fixtures and hot-key tests. The same open/check/close logic gets repeated, and an early return or failed assertion can leak a connection. Connection lifetime should be owned in one place.

TX11DisplayProbe opens a connection with xcb_connect(nullptr, nullptr) in its constructor. It closes it with xcb_disconnect in its destructor and deletes copying by hand. Reachable() asks xcb_connection_has_error. The tests repeat this with bare xcb_connect and xcb_disconnect calls, and a failed ASSERT or an early exit there can skip the disconnect. I want a single RAII owner, TXcbConnection, in its own header. It connects on construction, optionally to a named display. It disconnects on destruction, is non-copyable, and exposes Failed() and Get().

With that in place the probe keeps a TXcbConnection member. The constructor, destructor and deleted copy operations all go away, because the member supplies them. Reachable() becomes !Connection.Failed(), so its meaning stays the same. The header only needs XcbConnection.h now. The test fixtures switch to std::optional<TXcbConnection>, or to a TXcbConnection in its own scope, wherever they open or drop connections at chosen points. A test should confirm that the probe still reports unreachable when connecting fails.